Whether item text counts as a URL is decided by a fixed list of scheme prefixes kept only in this file. It can disagree with what the rest of the program treats as a web or mail link, for example the desktop shell when it decides whether to open an address. One shared, case-insensitive notion of a link scheme should decide this everywhere.

Today `IsURL` rejects text of 7 characters or fewer. Otherwise it compares the start of the text, lower-cased through a local `AsciiLower`, against eight hard-coded prefixes: http, https, wais, news, ftp, mailto, gopher and telnet, each with its colon. That list is private to this file. The link handling elsewhere, such as the shell's new check before it opens an address, has its own rules in `actions/web_link.h`. The two lists can drift apart.

My plan is to take the scheme as everything before the first colon and lower-case it. Then I ask `IsWebScheme` instead of keeping a second table. Text with no colon at all is rejected outright, and the length rule stays as it is. Because a prefix always ended in its colon, matching the whole scheme is equivalent to the old prefix test for those schemes. What changes is which schemes are accepted. I still need to check whether `IsWebScheme` covers wais, gopher, news and telnet, or drops them on purpose. `AsciiLower` moves to `common/ascii_case.h`, so the local copy goes, and any other users in this file now take the shared one.

Edge cases to cover: a drive-letter path like "C:\…" gives a one-letter scheme, and text whose first colon comes after spaces gives a scheme with spaces in it. `IsWebScheme` probably rejects both, but I should confirm that. Tests should pin down mixed-case schemes, text with no colon, the length cutoff, and agreement with `IsOpenableLink` for the same strings.